The failure log's masking of request bodies needs three fixes.

Each reading is bounded on its own, but nothing bounds all the readings under way at once. Many large bodies masked on different threads can together take far more memory than intended. When memory is short, a reading should withhold the text at once rather than wait.

The body cut counts bytes of masked text, not what the log writes, so escapes can make an entry much larger than the limit.

A request's URL in a failure entry should be masked and cut the same way, or withheld when too large.

Today a body is read only up to kCorpoMaximoMascara, and a work budget keeps the time linear. Memory is linear too, but only per reading. The readers make copies of the text: decoded UTF-16, nested documents and the masked output. So one reading of a 16 MiB body can hold several times that beside it. Readings run wherever a failure is logged, so nothing stops many of them from overlapping. CorpoParaLog cuts the masked text after kCorpoNoLog bytes of the text itself. The log writes control and other unprintable bytes as visible escapes, so a body full of them produces an entry several times the intended size.

For memory, I want a per-reading ceiling and one shared pool. MemoriaDaLeitura(n) is four times the size plus a megabyte. The extra megabyte means a small body never runs short however low the multiplier is. The pool, kMemoriaMascaras, is twice the ceiling for the largest body: two maximal readings fit, or many small ones.

A reading takes its share before it starts, through a move-only holder that gives the bytes back when it dies. Taking a share returns nothing rather than throwing, so the caller simply withholds the text with a reason. I am not making readings wait for memory to free up. They run on failure paths, and a log call that blocks behind other logging would stall the very requests it reports on, maybe indefinitely. Withholding is already the documented answer for anything not read with certainty, so an empty pool is just one more reason. I delete move assignment so a share can never be silently overwritten and leaked.

The ceiling only means something if the readers stay under it. A string that grows by doubling can briefly hold twice what it needs. The UTF-16 decoder therefore has to reserve its worst case up front, three bytes of UTF-8 for every two bytes of input, instead of the input size. Other readers that reserve or grow their buffers probably need the same look, to confirm four times the size really covers copies plus output.

For the cut, I measure what the log will write, escapes included, against kCorpoNoLog. I stop before the escaped form would pass it. The " (mais N bytes omitidos)" suffix still counts N in bytes of the masked text, since that is what a reader can relate to the body. The cut must never split an escape or a multibyte character.

URLs get the same treatment through URLParaLog. The URL is masked with OcultaSegredosURL and cut the same way at kURLNoLog, 4 KiB. It is withheld as "(URL retida: <size> bytes; <why>)" when it is larger than kCorpoMaximoMascara or the pool is short. The transfer layer now reports requests libcurl refuses to build, so failure entries can carry URLs near a megabyte, which makes this bound matter.

Tests should pin down several things. A body is withheld with the memory reason while shares are held elsewhere, and read normally once they are released. An empty body still shows empty. A body of control bytes produces an entry whose escaped length stays within kCorpoNoLog, with N equal to the masked bytes left out. A long URL is masked and cut, and one over kCorpoMaximoMascara is withheld.